The main window manages the upload progress window itself, alongside a large set of control widgets. That makes the window class bloated and hard to follow. Opening, feeding and closing the "Waveform Data Loading" progress window for each upload should live in one self-contained place. The visible behaviour should stay as it is.

Today the main window holds a unique_ptr<frmPrgress> directly and probably creates, updates and tears it down inline around each upload. I want one small owner for that lifecycle. It holds the host, the settings store and the owning widget. It builds the frmPrgress when an upload starts, titles it "Waveform Data Loading", sets the value to 1 and shows it. It forwards value and step updates. When the upload ends it calls uploadEnded and drops the window. The main window then just holds the owner as a member instead of the unique_ptr.

The calls have to tolerate being made out of order. A second started while a window exists does nothing. An ended with no window does nothing. Progress updates with no window are ignored. The main window's upload paths still need a look so they call these methods instead of touching frmPrgress. A test should pin down that started is idempotent, ended resets the window, and updates before started or after ended are harmless.